When a mail program sends several messages in one SMTP session, only the first one gets a stamp. The later ones pass through unchanged, and their recipients never reach the whitelist. A program that flushes its whole outbox at once therefore sends mostly unstamped mail, and replies from those correspondents can be treated as unknown. Every message in a stamped session should be stamped and should whitelist its recipients, with each message after the first using a fresh authorization.

Today the session starts in state 0 if it was authorized and in state 3 otherwise. DATA moves it to 2. When the content ends, state 2 becomes 3, and 3 is plain pass-through for the rest of the connection. RCPT TO is collected only while the state is 0, so for a second message the recipients are neither whitelisted nor listed on a stamp. The fix is to return to state 0 when a message ends, but only for sessions that stamp at all. That means I need a flag, Stamping_, that remembers the session was authorized rather than bypassed. Recipients_ also has to be cleared at that point so the next stamp does not name the previous message's addresses. RCPT TO should be whitelisted in any state, because the recipient is a correspondent whether or not a stamp goes on.

An authorization code covers one stamp. So I track CodeUsed_, and before any stamp after the first, PutStamp calls TakeFreshAuthorization, which is paced like any AUTHORIZE. If that fails, the existing "send without stamp" question is asked. Answering yes should let only that message go unstamped, and the next one is stamped again. The state comments need updating. The test should send three messages in one session and check each stamp and notice. It should also check that the stamp request count and recipients match per message, that all the addresses end up whitelisted, and that the third stamp validates for its own recipient.